Durations that are sums of several 32-bit times can exceed the 32-bit range. Today only one caller copes with that, by repeating the day-splitting logic itself. We want one shared formatter that renders large 64-bit durations in the same "ND hh:mm:ss" form, so callers stop duplicating it.

Right now Tmytime::SecTcDGM takes a std::int32_t. It returns "00:00:00" for s <= 0 and hh:mm:ss through SecToGMS up to secondsPerDay inclusive. Above that it prints the day count, "D " and the remainder. The duration helper in the other file takes an int64. It clamps into int32 when the value is at most INT32_MAX. Otherwise it does its own division by a literal 86400 and calls SecToGMS. That is a second copy of the format, and it can drift from the first. I'll move the logic into a 64-bit variant and make the 32-bit SecTcDGM forward to it, so one body defines the format. The duration helper then simply delegates. This beats widening SecTcDGM itself, because existing 32-bit callers and SecTcDGM2 keep their signatures.

Inside the 64-bit version the day count stays int64. The remainder after subtracting whole days is below secondsPerDay, so casting it to int32 for SecToGMS is fine. Values at or below secondsPerDay also fit. Tests should pin the 0 and negative cases, exactly one day, one day plus a second, and a value beyond INT32_MAX. Behaviour there should match the old duration output.